Callers of the audio output cannot tell when the stream is truly silent. Once everything queued has played, the band conditions can still be fading out after the last sound. Code waiting for silence may cut or close the stream too early. It needs a way to know that the band is still sounding.

The output already publishes state from the device callback through atomics: doneUpTo_, lateItems_ and position_ are stored at the end of renderDeviceBuffer. Readers can learn that every queued item has been consumed. They cannot learn that band_ is still producing a decaying tail, so "queue drained" gets read as "silent." The fix that fits this pattern is to sample band_.audible() in the callback and store it in a std::atomic<bool>. Release stores and an acquire load keep it consistent with position_. A public accessor, bandAudible(), exposes it next to latencySeconds() and stalls(). Reading band_ directly from another thread would race with the callback, so I will not do that.

The flag starts false, so an output that has never rendered reports not audible. The value is only as fresh as the last device buffer. Callers that wait for silence probably need to poll it together with the drain condition, and I still need to check which callers should do that. A test should render past the last item and confirm that bandAudible() stays true while the band decays, then turns false.